In demo mode nothing stops two simulators from being started on the same --root folder. If that happens, the second one quietly takes over the first one's DP-RAM files and serial links, and both runs turn confusing. A second simulator on a root that is already in use should refuse to start. It should say that the root is in use and, where it can, name the process that holds it. The first simulator should be left alone. Also, the root's driver and download folders are made with whatever permissions the umask allows. They should be owner-only, like the files inside them.

Today the file-helper code can open a file owner-only without following a link (openOwnFile), write a whole file, and read a regular one. Nothing in it lets one simulator claim a root. In demo mode, main creates the driver and download folders with QDir().mkpath and then goes ahead, so a second instance on the same root starts using the same files. The cause is a missing guard, not a bug in any one helper.

I'll guard with an advisory flock on a lock file, opened through openOwnFile so a link at that path is refused the same way it is for other files. The lock is taken with LOCK_EX | LOCK_NB, retrying on EINTR. A PID file alone would go stale after a crash, but a flock is released by the kernel when the process dies, so no stale lock survives. I'll still write the holder's PID into the file after truncating it, because the only use of the PID is a better message. If that write fails, the lock still holds and I ignore the failure. A second process that fails with EWOULDBLOCK reads up to 31 bytes and keeps only the digits. If any are left, it names that process; if not, it falls back to the plain "in use by another meridan-boardsim" text. Other lock errors go through why(). The failure branch depends on errno still being EWOULDBLOCK after lockOwnFile returns, so I need to check that why() and the error assignment leave errno alone. I also need to confirm that <algorithm> is included for std::remove_if. I'll keep lockOwnFile separate from takeLockFile, since per-board files may want the same lock later.

For the folders I'll walk the path one '/' at a time and mkdir each part with 0700. An empty first part of an absolute path is skipped. On EEXIST the part must stat as a directory, or I fail with "not a folder". Folders that already exist keep their permissions. main has to create the driver folder this way, then take the lock, and only then touch anything else in the root. It must keep the lock descriptor open for the whole run.

Tests should cover several things. Two opens of the same lock path must conflict, since flock conflicts across separate open descriptions, and the error must contain the first holder's PID. Closing the first descriptor must free the lock. A fresh nested folder must come out 0700 under a permissive umask. A plain file in the way must give the "not a folder" error.